The FpgaTool class registration keeps one central list of all 25 operation definitions, and each must be exported by name. Adding, moving or reordering an operation means editing two places that can drift apart. Each operation file should own and publish its own operations, in its own order.

Today each operation file defines its FunctionDef as `extern constexpr`, for example `check_file_header_def` here. The class-definition file redeclares all 25 names with `extern const` and lists their addresses in `kClassBody`, which `define_fpga_tool` then walks. The extern list and the pointer array repeat each other and fix the order of every operation. So an operation added in one file also needs a matching edit far away.

I'll make each def plain `constexpr` with internal linkage. Each file then collects its defs in a file-local `kOperations` array and exports one `const std::span<const FunctionDef>`, here `signed_image_operations`. A span keeps the class body a short list of groups, which works better than exporting a count and a pointer. The loop becomes a nested walk. The `extern` declaration inside each file is needed so the non-constexpr span has external linkage.

A test should check that FpgaTool still ends up with the same method names in the same overall order. I'd probably also confirm that none of the other teardown and command files still expect the old exported names.